The presentation test setup waits for the panel to attach its swap chain but ignores whether that wait succeeded. If the swap chain never attaches, the test carries on anyway and fails later in a confusing way, or not at all. The setup should report the missed wait directly.

Right now the fixture opens the file, processes it, raises the size to 32 by 16 and calls ProcessUiUntil until AttachedSwapChain() is non-null. It then takes the panel's critical section and fills the output, input and tone-mapped textures. ProcessUiUntil returns a bool, and the new PanelWithImage helper already checks it with EXPECT_TRUE. Here the result is thrown away. When the condition is never met, probably because the wait gives up, the setup goes on as if the swap chain were attached. Any failure then shows up in the texture checks or in presentation, far from its real cause.

I'll wrap the call in EXPECT_TRUE, the same way the new PanelWithImage helper checks the same wait. I'm choosing EXPECT over ASSERT because ASSERT only works inside a void function, and I'd rather not restructure this setup to suit it. The test should now fail at the wait itself, with a message, when no swap chain is attached.